Writing a systemd unit has to be all-or-nothing. If any step of writing the unit file fails (creating the temporary file, setting its mode, writing, flushing, closing, renaming it into place, or flushing the folder), the unit folder must hold neither a half-written unit nor a leftover temporary. The caller should get a code that says what kind of failure it was. A failed configuration change must leave the installed unit exactly as it was. Creating a service must still work on file systems that do not support RENAME_NOREPLACE. Otherwise a failed install can leave a broken unit that systemd picks up.

CreateService writes the unit into the unit folder, and ChangeServiceConfig2 rewrites it. Other writers in the project (the registry hive, the run summary, the debug copy of the feed) are being held to the same replacement discipline: write a temporary beside the target, set its mode, write, sync, close, rename it into place, then sync the folder. I want the systemd manager to follow that discipline and to be checked for it. Whether it already cleans up after every failing step, and which codes it returns, still needs a look in its implementation. I will not assume the answer.

The fault-injecting environment, TFaultyEnv installed through TScopedEnv, lets me fail each step in turn with a chosen errno. The expected codes are ERROR_ACCESS_DENIED for EACCES on create, EPERM on the mode change, and EROFS on rename. They are ERROR_WRITE_FAULT for ENOSPC on write and for EIO on flush, close, and the folder flush. The folder flush is the second Sync, so I arm FailAt(2, EIO, Sync) for it. Creation differs from the registry case on that step. The registry hive already existed, so after a folder-flush failure the new hive stays in place. A freshly created unit has nothing to fall back to, so the whole-or-absent rule means the manager has to remove the renamed unit and answer ERROR_WRITE_FAULT. The test pins an empty unit folder for every failing case, this one included.

The rename for a new unit must not overwrite a unit that appeared in the meantime, which is why it uses RENAME_NOREPLACE. Some file systems reject that flag with EINVAL. Giving up there would make installation impossible on them, and falling back to a plain rename would drop the no-replace guarantee. So on EINVAL I link the temporary to the unit name, which also refuses an existing target, and then remove the temporary. In that case the test expects NO_ERROR, exactly one entry named KeyrixSyncVLRM.service, and contents equal to BaseUnit once the sandbox lines are stripped.

Each case runs in a fresh faulty environment, and every case checks Fired(), so a step that is never reached cannot pass unnoticed. After the loop, the last case has left an installed unit. I then arm a write failure and change the description through ChangeServiceConfig2. The result must be ERROR_WRITE_FAULT, the unit bytes must equal what was installed before, and the folder must still hold only the unit.

Outside this file, the manager's writer has to map errno values to these codes, remove the temporary on every failure path, and remove a new unit if the folder sync fails. It also needs the EINVAL link fallback. If it does not yet use the shared replacement helper the other writers use, it probably should, so that all the writers behave alike.